The custom controls give form code no way to see or alter keyboard input while a control has the focus. We want the key-down, key-press and key-up notifications that VCL-style code expects, with the key code, the modifiers and the typed character. A handler should be able to replace the key or character, or swallow it, before the control acts on it.

Today TscCustomControl::event only handles the background-move case and passes everything else to Control::event. Key presses and releases therefore go straight to the base handling and nothing outside can observe them. I'll add three signals to the header, OnKeyDown, OnKeyUp and OnKeyPress. They take pointers so a handler can rewrite the key or character. Catching key events in event(), rather than overriding keyPressEvent, means every subclass gets this without changing its own key handlers. Subclasses that already override keyPressEvent will still see the event as the handlers left it.

Edge cases. A key set to 0 swallows the event, up or down. For a press with text, OnKeyPress gets the first character. If that character comes back as null, the text becomes empty and the press is swallowed. Keys with no text skip OnKeyPress. When nothing changed, the original event flows on untouched. Otherwise I build a new QKeyEvent with the new key and text, send it through Control::event, and copy its accepted state back. Tests should pin down: swallowing by zero key and by null character, key replacement reaching the control, and no OnKeyPress for a text-less key.